The options tool bar can export the film database as a PDF or as an SQL dump. It can also take and restore backups. But there is no way to get the film list out as a CSV file, and no way to bring a list of films in from one. Users who keep their titles in a spreadsheet cannot move them in or out. Two buttons are wanted on the options tool bar: "CSV exportieren" and "CSV importieren". Export should write the list to a file. Import should say beforehand how many rows it will add and skip, and why, and only go ahead if the user agrees. Afterwards the statistics, and the visible database grid, should show the new films straight away.

Today TMainForm::buildWindow creates one helper object per tool-bar action, such as PdfExport and SqlDumpExport, each holding the context and the shared query. connectHandlers then wires each ribbon button to that helper's click method inside guarded(). I will follow that pattern with a new CsvOptions object and the two buttons AdvSmoothButtonCSVEXPORT and AdvSmoothButtonCSVIMPORT. I will not fold CSV into SqlDumpExport, which has its own job. Import needs more than the query: it needs the database itself, and it needs a way to tell the window that data changed. So I will pass *database_ and a callback. The callback calls updateDatabaseStatistics and, only when pages_->currentWidget() is showDatabasePage_, RefreshDatabaseGrid. Refreshing a grid that isn't on screen would be wasted work.

Beyond this file, the ribbon needs the two button members. Its option table grows from 5 entries to 7. The two CSV buttons take column 1, and the backup buttons and the drop button move to column 2. StandardColours must list the new names so they are coloured like the other option buttons. The window header also needs a forward declaration and the unique_ptr member.

Tests should drive the real window. Export should write CSV-EXPORT/movies.csv with a BOM and a header. Import should show the open dialog, then a question giving the added and skipped counts and the reason for each skipped row. Answering yes should store the rows and update AdvSmoothLabelGesamtStat at once. The log should hold the expected red and green lines. A refused list, and button texts in both languages, also deserve a check.